The test helper that launches kelvo can redirect standard output and prepend shell setup, but it cannot feed the program anything on standard input. Tests for interactive features, such as a debug session driven by typed commands, need a scripted input file piped in.

RunKelvo builds a shell command string. It quotes each argument, sends stderr to a temp file, and optionally sends stdout to setup.stdoutTo. When setup.before is set, it runs that first, and then the whole command goes through popen. Nothing ever touches stdin, so the child inherits whatever the test runner has. The play path is gaining a debug mode that runs RunDebugSession over headless passes, and it probably reads commands from stdin. I can't exercise that deterministically without redirecting input.

The smallest fit is a third string field in TRunSetup next to stdoutTo. RunKelvo would append " <" plus the quoted path when the field is non-empty. An empty default leaves every existing caller unchanged. I quote the path with the same helper so spaces survive, and the redirect goes before the before-prefix is joined, so it binds to kelvo and not to the ulimit. A test should run with a scripted input file and check that the session consumes it and exits cleanly.